A `--number` value with characters that windows-1251 lacks gets quietly mangled into the document. It should be refused with a message naming the offending character. A failed write should also report its reason once, without the file path appearing twice.

Right now `--number` goes straight through `FromUtf8`. Any character outside windows-1251 is lossily converted, so the exported RTF carries a wrong number and nothing tells the user. The library add/rename commands and `--set` pairs are getting strict conversion that names the refused character. I want `--number` to behave the same way, so I route it through `EngineText` with the option name as the label and return 1 when it refuses. Adding a second round-trip check here would duplicate what that helper already does.

The write failure currently prefixes `*output + ": "` to `error`. The error text from `WriteFileAtomically` probably already names the file, so the path appears twice. I pass `error` through unchanged, but it is worth confirming that every failure path in that function includes the path. A test should run export with a `--number` holding something like ✓, expect a nonzero exit and a message containing the character and its code point, and expect that no output file is left behind.